The pictures' outlines can only be read inside the Win32 view today. The room window's other view needs the same outlines, and it should not keep its own copy of the reader. The reader is also checked too loosely. Its only test counts the embedded outlines and expects 76, so an outline with the wrong size or colours, or a missing one, would pass as long as the total stays the same. The outline reader should be shared by both views, and the tests should confirm that every design picture has exactly one outline at its own size and in its own two colours.

The parser, ParseOutlines, currently lives in the Win32 view, and so does EmbeddedOutlines, which returns the text compiled into the program. The Win32 view's headers include it from there. The file format itself has nothing Win32 about it. It is shape lines with M, L, C and Z segments, plus picture lines that give a name, width, height, two hex colours and a shape. I am moving the reader into ports, next to Geometry, so both views can draw from it. EmbeddedOutlines stays behind, because compiling the text into the program is the Win32 view's business. I am declaring it in the Win32 drawing header, which then needs string_view. The Win32 headers switch their include to the ports path. Other users of the old path probably need the same switch, and the build files still need a look.

The old test in the Win32 tests checked the count against 76 and two spoilt inputs. I would rather tie the outlines to the design directly. The pictures test already has ExpectedPictures, with the width, height, background and ink of every named picture, and it already reads resources/pictures/outlines.txt through ReadBytes. So the test can parse that file, look up each parsed picture in the expected map and fail if it is not a design picture, compare the size and colours, and remove it from the map. Anything left in the map is a picture without an outline. This replaces the bare count with something that catches real mismatches.

The spoilt-input cases move along with the test, and I am widening them. The "good" text now starts with a comment and uses a CRLF line ending, so both of those are pinned as accepted. A spoilt input must yield no pictures at all. The cases are a NaN coordinate, an L without a preceding M, a shape with no segments, a zero width, a colour that is too short, a picture naming a shape that does not exist, and a picture line that comes before its shape is defined. I need to check that the parser actually rejects each of these. If any of them passes today, the parser needs tightening when it moves.

Once the test has moved, the Win32 test file keeps only the wave-header and sound-player checks, and I am trimming its header comment to match.